The native side of the outline editor calls members on the script editor and its outline by typing their names as string literals at each call site. Examples are "outline", "getItemForID", "getTrailingGapType" and the displayed-range getters. If a member is renamed on the script side, or a name is mistyped on the host side, nothing catches it until runtime, and then it only shows up as an absent value. Each name the host calls should be declared once, and a contract test should check that name against a live script editor.

Right now the text storage item reaches the script editor through the `jsOutlineEditor()` handle. It reads the "outline" property, then invokes "getItemForID" on it. It invokes "getTrailingGapType" on the editor, and it passes "getDisplayedBodyCharacterRange" or "getDisplayedBranchCharacterRange" as the method name to `displayedRange`. All of these are `QStringLiteral`s. A failed lookup comes back as absent, and the code turns that into `std::nullopt`, an empty string or a default range. So a drifted name fails quietly and looks the same as "no such item".

I'm collecting the names into a nested `ScriptMember` struct of static inline `QString` constants. Editor members go on `OutlineEditor` and outline members on `Outline`. The call sites here and in `OutlineEditorTextStorage` (`isUpdatingNativeBuffer`, `replaceRangeWithString`) then refer to those constants. A single header of free constants would also work. I'd still rather each script-facing class own the names it is called by, because a contract test can then iterate per class. That matches how `ItemType`, `Vetch` and `DateTime` are handled. `displayedRange` keeps taking a `QString`, so its signature doesn't change.

The constants have to be spelled exactly like the old literals, or behaviour changes. The call sites keep their absent checks. The contract tests should load the real bundle, build a live script editor and outline, and assert the member kind for each constant. The editor's `getTrailingGapType` and the displayed-range getters should be checked as functions, `outline` as a value, and `getItemForID` as an outline function. That way a rename on either side fails in the tests rather than in use.